Several test fixtures build the same single-document setup by hand: a CWinApp, a CSingleDocTemplate wired to a document, frame and view, registration with the app, then opening the document and showing the frame. The duplicated boilerplate drifts and clutters each fixture. I want one shared way to do this so every test sets up the app identically and the fixtures stay short.

Today this fixture's SetUp constructs a CSingleDocTemplate with IDR_MAINFRAME and three factory lambdas (CVelorineDoc, CMainFrame, CVelorineView), keeps the raw pointer, and hands ownership to the app with AddDocTemplate. It then asserts OpenDocumentFile, casts GetFrame to CMainFrame, shows it and pumps events. The view fixture, the dialog AppFixture, the Julia drawing test and another CMainFrame fixture repeat the same template construction, varying only the frame or view type (CFrameWnd, RecordingView). I'll put a templated AddSingleDocTemplate<Doc, Frame, View>(app) in a shared test header that returns the template pointer. The open-and-show sequence also repeats in the CMainFrame fixtures, so it goes into OpenAndShow<Frame>(template).

Because OpenAndShow can't use ASSERT_TRUE and still return a pointer, it should return nullptr when opening fails. The fixture then checks with ASSERT_NE before the frame is used, and the other CMainFrame fixture, which dereferences the frame right away to get the active view, needs the same check. Fixtures that don't show a frame keep their own OpenDocumentFile assertion and only use the template helper. The existing tests serve as the check.